The CLI and the GUI each keep their own copies of the fit and report settings. RunFit copies FitType, FitOrder, ZeroForce, PrecisionFlag and the units texts one field at a time, and the constants and defaults are duplicated too. These copies can drift apart. The fit and report choices should be defined once and used by both paths.

Right now RunFit copies options.FitType, FitOrder and ZeroForce into the FitState one by one. It then builds a fresh ReportSettings and fills PrecisionFlag, XUnitsText and YUnitsText from the options. Every new fit or report field needs another line here and another in the parser. Nothing stops the two lists from falling out of step. The GUI's FormCreate has its own start-up values for the same fields. HighestOrder is defined separately in the CLI parser and in the options notebook.

I'll have CliOptions hold a fit::FitChoice and a report::ReportSettings directly. RunFit then assigns the choice part of FitState in one step, through the FitChoice base, and takes the settings by const reference. This relies on FitState deriving from FitChoice, which I need to confirm. The parser writes into options.fit and options.report. The start-up values move into the structs' defaults so the CLI and GUI agree. Tests should check that --type, --order, --origin and --x-units still reach the fit and the report unchanged. They should also check that an untouched fit uses the default straight line.